One expectation in the HostileFilesTest refusal test is written as a single line longer than the test sources' line-length limit. It should be rewrapped to fit, with the same meaning, so the file passes format checks and matches the similar wrapping done in the bookmarks tests.

In TextOverItsFilesLimitIsNotSavedAndTheOldFileStays, the EXPECT_EQ that compares the collected prompts against a QStringList of the two refusal messages, for NotesLumivar.Dat and SearchLumivar.dat, sits on one line. That line runs past the column limit the formatter probably enforces, which is why it stands out. The BookmarksTest file is getting the same treatment for its long prompt expectations.

The fix is purely layout. I break the line after the first argument and indent the QStringList under it, the way the formatter aligns continuation arguments. The parentheses around the braced list have to stay, because without them the macro would split the initializer list at its comma. I am not rewording the refusal text or reordering the expected prompts, since the test is meant to pin down both messages and their order. Behaviour is unchanged, so the test should pass exactly as it did before.